When a peer asks the service to save a document to a path, the path is checked against the allowed roots only as text. The library then resolves it again on its own. If one of its folders is replaced by a link in between, the save follows that link. Saves should land in the folder that was checked.

Today save_file_as and sign_quickly convert the peer's UTF-8 path with to_ansi, test it with path_allowed against settings.allowed_roots, and then pass the ANSI string to save_document. save_document writes a temporary file beside the target, renames it over the path and reopens it. Nothing ties the checked string to the folder the library finally writes into. The contexts are gaining an AllowedRoots member, so I want one entry point, save_document_at. It asks roots.entry(path) for the checked entry and hands that entry's library_path, converted to ANSI, to the existing save_document. The library path probably goes through the folder already resolved there. That keeps the failure behaviour of save_document intact.

I'm not adding another path_allowed call inside save_document. That would only repeat the text check. Edge cases: if the entry is refused or its library path can't be expressed in ANSI, the save returns false. In that case save_file_as must keep the old connection path. save_file, save_file_as, sign_quickly's two saves and ViewerDocument::save all switch to the new call and pass UTF-8. Tests should pin four things: a path outside the roots is refused, a folder swapped for a link after the check is not followed, a name that can't convert fails cleanly, and an ordinary save still replaces the file.